The Toggle constructors in the defaults code put their long delegating call and member initializers on a single line. This breaks the project's formatting style, which other files are being brought in line with. These constructors should be reformatted to match, with no change in behaviour.

Right now the title-and-key Toggle constructor delegates to the key-and-label one on a single long line. The key-and-label constructor initializes m_label and m_observable together on one line after the colon. Nearby code such as Observable, Default and AnySerializable is being reformatted the same way. The initializer list goes on its own line, with each further member on a line that starts with a leading comma. Long lines are wrapped near a shorter column limit. I'll apply that layout here so this file doesn't stand out when the formatter runs.

This is a whitespace-only change. The delegation through the lambda that captures title stays as it is. m_label and m_observable keep their declaration order, and onChange is untouched. A reflow risks nothing beyond a compile. No new test is needed, and the existing test that constructs a Toggle and checks its action still covers behaviour.